When a borehole design window is destroyed while a text box on one of its pages holds the keyboard focus, the box's focus-loss processing can run against the half-destroyed window. The window could misbehave or crash as it goes away. Deleting the window should be harmless on every page, whichever box has focus and whatever it holds.

When a frmBHDesign is deleted, its children go away after the window's own parts are already torn down. A QLineEdit that still has focus then loses it during that teardown. Whatever reacts to that focus loss (probably a check or recalculation of the box's value) may reach into members or pages of the window that no longer exist. The fix belongs in the window's destruction or in the focus handlers, so that a box's focus loss during teardown reaches no handler of the window. I still need to look at how those handlers are wired to see where the guard fits best.

To pin this down, I'll write a test that covers several pages: the U-tube boxes PIThermalResistanceText, PIPipeDiameterText_0 and PIBoreholeDiameterText, plus FLInletTempText_0 and SOGroundTempText. For each one it builds a fresh window, shows and activates it, and switches BHTabs to the tab holding the box. It then gives the box focus, waits until focus really lands, and sets its text to "0", a value likely to trip validation. Finally it deletes the window. The test passes if nothing crashes or fails along the way.